The main window's menus and toolbar do not reliably show the viewer's real state. Checkable actions and the interval and wallpaper radio items get their checked marks from values hard-coded in the window. Whether a toggle stays on depends on each handler setting it. The viewer's state now lives in one session object, so every action's enabled and checked state should simply follow it, including right after a click the session refuses. Separately, the status bar's size panel cuts off a panorama's dimensions, such as "11158 x 2156". It should widen to fit its text.

Today `bindAction` connects each action's `triggered` signal to a lambda that captures the action and takes the new checked value. For a checkable action it takes a `QSignalBlocker` and sets the action back to `!checked`, undoing the toolkit's flip so the handler can decide the state itself. The radio menus are built from rows that carry a `checked` flag. The 3-second interval and Centre are marked true there, so the window keeps its own copy of defaults that the state owner also holds. The slide show is reached through a `slideShow_` member.

The problem is that checked and enabled state is written from many places: these initial flags, the undo in `bindAction`, each handler, and the startup code that disables a fixed list of actions. With the state moving into the session, all of that should be driven by the session and nothing else. A new `syncActions` will set enabled and checked for every command from the session. It will check the interval items whose data times 1000 equals `session_.interval()`, and the wallpaper items that match `session_.wallpaperStyle()`. It is also connected to the session's `commandsChanged` signal.

That makes the per-action undo unnecessary. In the trigger lambda I will call `syncActions()` first, which resets whatever the toolkit just flipped back to the session's view, then run the handler. If the session accepts, its change signal syncs again. If it refuses, the marks already show the truth.

I prefer this to keeping the signal-blocker flip. The flip fits a single toggle but not a radio item in an exclusive group. Setting one item back to unchecked probably does not restore the previously checked sibling. Resyncing the whole group from the session does. It also makes the `checked` row field and `QSignalBlocker` obsolete, and the lambda no longer needs the action or the bool. `setChecked` emits `toggled`, not `triggered`, so calling sync inside the handler does not loop.

Some edge cases need care. If the session's interval is not one of the listed values, no interval item is checked. That seems right, but it is worth a look. The constructor calls `syncActions` after `buildComponents`, so the groups exist by then. I still need to check that nothing calls it earlier. `tmrAuto` and the tick connection must now reach the slide show through `session_.slideShow()`.

For the size panel, I will add a fourth field set to true on the second panel so it grows to fit its text, since a panorama's size string is wider than 80 pixels. `StatusPanels` probably needs that field added to its panel description and its layout. That still needs a look.

Tests should pin down several things. Triggering a toggle whose command the session refuses leaves the action unchecked. Choosing an interval leaves exactly one matching radio item checked, and the same holds for the wallpaper style. At startup the marks reflect the session's initial values rather than constants in the window. The size panel is at least as wide as a long dimension string.